A tall legend is now painted through a window of its rows, not all at once. A row's sample can paint well beyond the row: a marker larger than the row, a thick outline, the tips of the three-pointed star. The window therefore has to know how far, in pixels, a point marker may paint from its point. Today there is no way to ask a marker this. The only record of its pixel size and outline width is inside its drawing routine. Without the answer, parts of neighbouring samples get cut off or left out. Marker drawing itself must look exactly as before.

Today `PlotPointMarking::Draw` works out the marker's pixel geometry inline. It reads `renderer.SizeScale()` and `MarkerPixelLimit(renderer)`. For `MarkerPaintMode::Fill` it sets `point.penWidth` to 0 and a null pen. Otherwise the pen width comes from either the automatic rule or `OutlinePixelWidth(outlineWidth, sizeScale)`, floored at 1. The automatic rule divides size by 6 for fill-and-outline and by 4 otherwise, caps the result at the limit and rounds it. For a size in pixels, the half extent is the rounded scaled size, at least 1 and capped at the limit. The legend's row window needs these same numbers to size its slack. If I copy the formulas into the legend code, they will drift apart the first time someone touches one copy.

So I am moving both calculations into protected helpers, `OutlinePenWidth` and `HalfExtentPixels`, and having `Draw` call them. The behaviour must stay identical. Fill mode still yields width 0 and a null pen, and the pen is still set from `point.penWidth` in the other modes. The pixel-size branch takes its `t` from `HalfExtentPixels`. The diagram-unit branch, which uses `extent` and the y scale, keeps its own computation. On top of the helpers, a public `PixelReach` answers how far the painting may reach in any direction.

For the reach, I prefer a generous bound over an exact per-shape one. The farthest vertices are the star's tips, at 1.5 half extents, and each vertex is cut to a whole pixel. The outline's round ends stick out half the pen width beyond that. I use ceil(2 × half extent), plus the full pen width, plus 2. That covers the rounding and any shape without asking each subclass for its own bound. `SaturatedInt` keeps huge sizes from overflowing. Over-reaching only costs a little extra painting, while under-reaching drops pixels.

Other code has to change too. `PointChromaData` gets a sample-reach query that combines its line's pen reach, including the arrow wings, with this marker reach and clamps the total to an int. The legend fitting then uses that reach for its window slack. Tests should pin two things. First, markers drawn after the refactor are pixel-identical, across all three paint modes and with both automatic and explicit outline widths. Second, every pixel a large, thick-outlined star or similar marker paints lies within `PixelReach` of its point. The legend test's items with oversized markers should render the same through the window as painted whole.